The Wi-Fi transfer screens (send offer, transfer progress, and the incoming-offer card) currently change app state while they draw. Drawing the progress bar flips the screen to FastTransfer, and the buttons call app methods such as show_codes_instead, accept_incoming and decline_incoming directly from inside the draw code. That makes the drawing hard to reason about and hard to test. A frame can also change state partway through a render. These screens should only read app state and report what the user asked for. The app then applies those requests in one place. What the user sees and can do should stay the same.

Right now draw_offer_content, draw_fetch_content, draw_fast_offer, draw_fast_transfer and draw_incoming_offer all take a mutable QuillmereApp&. Only draw_fetch_content just reads; the other four write. The offer content sets app.screen to Screen::FastTransfer as a side effect of showing the bar, and the comment says so outright: "Drawing the bar is the transferring state." The two screen functions call app.show_codes_instead() when the codes button is pressed. The incoming card calls accept_incoming and decline_incoming, and it also edits app.pin_input in place through the ImGui input field. The app's fields are also being split into per-flow groups (wifi, send, receive), and the neighbouring codes and receive screens are moving to a const app plus an Actions list. So this file has to follow both the new field paths and the new calling style.

The plan is to make every function here take const QuillmereApp&. Each top-level draw function returns Actions, built from the act:: variants: ShowCodesInstead for the codes button, and AcceptIncoming or DeclineIncoming for the card. The field reads switch to app.wifi.pin, app.wifi.ticket_texture, app.wifi.progress, app.wifi.peer, app.send.preflight and app.send.pending_pack.

The screen flip is the subtle part. The bar condition stays as it is: progress exists and we are either already on FastTransfer or progress->first > 0. Only the assignment goes. Whoever applies the wifi progress message now has to move to FastTransfer when bytes start flowing. I need to check the wifi flow or message handling to confirm that happens. If it doesn't, the sender would keep seeing the offer screen with the bar drawn but would never reach the transfer screen. A test should feed a progress update with first > 0 while on the offer screen and check that the screen becomes FastTransfer without any drawing involved.

The PIN field is the one place where a const app conflicts with ImGui, which needs a mutable std::string to type into. An action per keystroke would be clumsy, and putting pin_input into a mutable member would undo the point of the change. So draw_incoming_offer takes a std::string& pin_input alongside the const app, and the caller decides where that buffer lives, probably in UI-side state. The clamp to 8 characters before and after InputTextWithHint stays as it is. AcceptIncoming then has to reach that buffer when it is applied, because the accept rule keeps the first four digits. Where the buffer ends up, and how accept reads it, still needs a look in the caller.

Accept and decline can both come back in one vector if both register in the same frame. Previously they ran in sequence, accept then decline, and the returned order keeps that. The codes button returns a single action, and an empty Actions means nothing was pressed. The early return when there is no peer returns {} instead of plain return. draw_fast_transfer still chooses between offer and fetch content by whether app.send.pending_pack is set, so the receiver's transfer screen can never ask for codes.

Callers must take the returned Actions and hand them to the dispatcher, likely with the same append helper the main screen file gains. Any callers that ignore the result would silently drop button presses, so I'll check each call site. Tests should pin down four things. Pressing the codes button on the offer or sender transfer screen yields exactly ShowCodesInstead. The incoming card yields AcceptIncoming or DeclineIncoming. The screen functions no longer mutate the app. The PIN stays capped at 8 characters.